The untrusted-site test file is spaced inconsistently. Some blank lines split the include block, sit between the using-declarations and the anonymous namespace, follow the namespace close, and interrupt one test body. The file should read as one compact unit, with no change to what the tests check.

The test file splits its Qt includes from the system headers with a blank line. It leaves a gap after the using-declarations for kess and WorkFolder, another gap between the closing of the anonymous namespace and the TestUntrusted class, and another in the test body between clicking Command2 and the first QCOMPARE on the victim file. None of these gaps carry meaning, and they make the file look more sectioned than its few pieces justify. I want them gone so the includes, the declarations, the helper namespace and the class follow one another directly. The click also stays next to the assertions it drives.

This is purely a layout change. The include order, the prepare helper, the MainWindow start-up and click, and the expected "keep" contents and the "Got to 11" log line all stay as they are. Nothing elsewhere should need adjusting. No new test is warranted: the existing slots should still compile and pass unchanged, and that is the only thing to confirm.